Every launch of the game stops to ask three yes/no questions on standard input: full screen, high-resolution textures and god mode. Anyone who starts it from a menu, a shortcut or a script has no console to answer on. Closed input silently counts as "no", so they cannot pick these settings at all. Each answer should be choosable on the command line with `--fullscreen`/`--windowed`, `--high-res`/`--low-res` and `--god`/`--no-god`. A question answered that way should not be printed or read, and the remaining questions should still be asked in order. The F12 screenshot key should also be recorded and replayed like the other game keys.

Right now `askStartupQuestions` calls `askYesNo` three times without condition. Each call prints its question, reads a word and keeps the raw answer in the matching `StartupAnswers` string. The first answer is returned as the full-screen choice, and the other two are written straight into `highResTextures` and `godMode`. Nothing from the command line reaches this function. `runGame` parses its options before this point, but the parser refuses these options as unknown. The plan is for the parser to fill an optional yes/no per question and for `runGame` to pass them in.

I'll put a small helper in an anonymous namespace. For each question it either defers to `askYesNo` or, if an answer was given, returns that answer and stores "y" or "n" in the kept string. This keeps `StartupAnswers` filled the same way whether an answer came from the console or an option, which probably matters to whatever later uses or records those strings. I considered building a fake input stream from the options and leaving the function alone, but the questions would still be printed. That is exactly what a menu launch should not see, and it would also shift which console word lands on which question. Giving the new parameter a `{}` default keeps existing callers working.

The edge cases are mixed runs. With `--no-god --fullscreen`, only the high-res question should appear, and it should take the first console word. With all three options given, nothing is printed or read, and a closed stdin changes nothing. Tests should check three things per option mix: the three results, the exact printed questions, and the kept strings. Separately, `journaledKeys` stops at F9, so F12 is never journaled and a script's F12 would not reach the game. F12 needs adding there. A full run should also confirm that a scripted F12 press saves exactly one picture even while held, and that an unwritable pictures folder is reported.